A rename run can currently rename the program's own files. That covers the undo journal, its lock and kept-aside previous copy, and the settings files, when they appear in the list, even if reached through another path to the same folder. Renaming them breaks undo and loses settings. These files should be left alone and marked with a reason, such as "own file". They should not count as successes, failures, or progress. Undo of such a journal should also skip them without calling them failures.

Today RunOptions carries only the journal path and two flags, and RunResult.count covers every row. Nothing tells the run which settings files belong to the program, so the planner cannot keep them out. In this header I add a settingsFiles vector to RunOptions, defaulted empty so existing callers keep compiling. The caller passes the settings paths, and the run adds them to the journal's own files when it plans. I also document that count now excludes the program's own files. On the undo side, UndoResult::Counted already excludes NotReached. It must also exclude the new OwnFile reason, so that an item the run kept is neither a success nor a failure and the count stays successes + failures.

Matching on names would miss a symlinked path to the same folder. The plan should probably compare by file identity through an own-files set rather than by path strings, and I still need to confirm that PlanRename does that. A test should build the list through a symlink to the folder. It should include the journal, its .lock and .previous files and two settings files, rename all rows, and check that only the song counts and moves. The own rows should keep their names, show OwnFile, have status None, and become Kept in the journal. The journal should reload, and its undo should count one item and give OwnFile as the reason for the kept ones.